Itemizing text is done again from scratch on every call. Callers such as the font code redraw the same short strings frame after frame, for example overlay lines like "direction: 3 ". Each call decodes the text, resolves bidi levels and builds a fresh vector of runs. Identical requests should return their item runs without repeating that work, and the results must stay exactly the same as today. The goal is to cut per-frame text cost in the Uniscribe replacement without changing what any caller sees.

Right now FindItems clears the output, decodes the UTF-16 text into code points and classifies each one through FriBidi. It then closes items as the direction, script or number state changes. ScriptItemize calls it with a fresh local vector of ItemRun every time. Nothing is remembered between calls, so a caller that redraws the same string every frame pays the whole bidi and script pass each time, plus one allocation for the runs.

I'll move the current body into an anonymous-namespace WorkOutItems and wrap it in a FindItems that checks a small thread_local RecentAnswers cache with room for 16 entries before doing any work. The answer depends on the text and on the parts of SCRIPT_STATE the body reads, uBidiLevel and fOverrideDirection. So the key is the text as a u16string_view plus those two packed into a uint32, with the override shifted above the level bits. Making the cache thread_local means no locking. A fixed-size cache keeps memory bounded, unlike an unbounded map. A negative length becomes an empty view, which matches the early return in the body. On failure nothing is stored. A hit copies the stored vector into items. In ScriptItemize I'll make runs thread_local as well, so its capacity is reused across calls. ScriptBreak and ScriptShape get the same treatment using the same helper.

Probably the key has to own a copy of the text, since the caller's buffer won't outlive the call. That still needs checking in the helper. Tests should pin that a cache hit gives runs identical to a fresh computation, and that the same text with a different bidi level or override is not served the wrong answer.